When both boot sectors and both FATs of a FAT32 volume are zeroed, a quick scan loses part of the root folder. The FATs mark every cluster free, so the root's chain ends after its first cluster. Its second cluster still holds live entries, but the scan treats a free cluster of live entries as a file's data and drops it. On such a disk the six "Report top N.dat" files in the root's second cluster should be recovered, listed under the Lost Dir folder, and not silently lost.

Today FreedFolderClusters::ParkNext builds m_parkOrder from m_candidates and skips any candidate whose live flag is set. The comment gives the reason: among free clusters, a cluster that looks like live directory entries is assumed to be a file's data. That holds on a healthy FAT. On a zeroed FAT it does not. There every cluster reads as free, so a live folder's later clusters land among the free candidates and are thrown away. NoteFolderEnd already sees this case. It is reached when a folder's last cluster is a data cluster that the FAT calls Free, and it records the end for reading the entries that follow.

I'll add a member, m_liveChainCut. NoteFolderEnd sets it when the folder whose chain was cut is not a deleted one, meaning the parser's ParentDeleted() is false. A live folder whose entries run past a chain end that the FAT calls free is direct evidence that the FATs are damaged. Once that flag is set, ParkNext also parks live candidates. I considered loosening the live check for every candidate, but that would turn ordinary file data on healthy disks into phantom folders. Keying it to evidence of a cut live chain keeps the old behaviour intact on sound volumes. The flag only ever goes from false to true, so one cut folder is enough. That is coarse, but a damaged FAT is probably damaged everywhere. The comment in ParkNext needs updating to match, and I'll tidy the alignment of the nearby member comments.

For the test, I'll use the snapshot fixture script's first-fat-lost.vhd image in a new DamagedFatDisk test. It opens the image, quick-scans partition 0, and counts the g_FatEntries records whose name starts with "Report top " and whose parentCluster is kLostDirCluster. It expects exactly six. The global environment must build both fixture scripts, and the test must reset the current virtual disk to null afterwards.